The variables grid behaves unlike a spreadsheet. Pressing Enter in a value cell does not move on to the next row's value, so typing a column of values means reaching for the arrow keys after every one. Pasting several lines from the clipboard only pastes into the single cell editor. There is also no way to copy a block of selected rows out of the grid. The grid should work like this: Enter moves to the next row's value, a multi-line paste fills the value cells from the editor's row down (or is refused whole if it does not fit), and Ctrl+C on several selected rows copies their names and values as tab-separated lines.

Right now the grid keeps a cell editor open on the value column whenever it has focus, and every keystroke is written straight through to the model. When an edit closes, closeEditor queues openEditor, which reopens the editor on the current cell. The trouble is that key presses reach the line editor and its delegate before the grid sees them. So Enter ends the edit where the user is, Ctrl+V inserts the whole clipboard into one QLineEdit, and Ctrl+C copies only the text selected in that editor.

My plan is to intercept keys on the editor itself. I'll override edit(index, trigger, event) and, once QTableWidget::edit has opened an editor, install the view as an event filter on editor_. That puts the grid's keys ahead of the delegate's. Because I'm overriding one overload of edit, the header needs `using QTableWidget::edit` so the plain edit(index) calls, such as the one in openEditor, still resolve. In eventFilter I'll check the event type before comparing the watched object with editor_, because an editor being torn down is no longer a QLineEdit.

Enter and keypad Enter should only count with no modifier other than KeypadModifier. They should move to the next row only when editorRow_ is at least 1 and a row exists below it. Nothing needs committing, since the model already holds the text. In the last row the key falls through to the editor, which ends the edit, and the queued reopen puts the editor back on the same cell.

Paste takes over only when the clipboard text contains a newline and the editor sits on a value row. Single-line text stays the editor's to paste at its caret. The model's new pasteValues does the work. It splits on '\n' and drops a trailing '\r'. It is all or nothing: if the lines don't fit below the row it throws EGridPasteError instead of cutting the column short. I'll run the paste through runAction so the error is reported, then refresh and emit valueEdited. Copy takes over only when the selection spans more than one row and starts at row 1 or below. Otherwise the editor copies its own selected text. For several rows the grid copies rowsAsText, which gives name, tab, value and a newline for each row.

The tests should cover the following:
- Typing a sequence of values separated by \r walks down the rows. In the GUI test that feeds "1000\r", "0.05\r", "12\r", "10\r", the current row ends at 4 and the computation gives the expected result.
- A three-line paste into a two-row space is refused, with the exact message, and leaves the values unchanged.
- A CRLF paste with a trailing newline fills two cells.
- Shift+Down twice then Ctrl+C copies "x\t2\ny\t5\nz\t6\n".